The settings export and import in toolbox-cli leave out the TCP/IP page. A document does not carry the printer's IP mode, address, subnet mask or gateway, so a network setup cannot be copied or restored the way the Tool Box page does it. I want those values in the document, checked as the page checks them. With --restart, the tool should follow a printer that comes back at a new address. Writing one manual address into several printers would make them clash, so that should be refused unless the user passes --same-address.

Today the test fixture's Run always puts --target and the simulator's address in front of the arguments. That is fine while every call goes to the one simulated printer. These tests need more than that. One has to pass --targets with a file listing two printers. Another has to export from the printer's new address after it restarts. So I split the process start into RunCli, which takes the arguments as given, and keep Run as a thin wrapper that adds --target. The simulated printers sit on loopback addresses. The TCP/IP checks allow those only when told to, so the environment gains TAVO_LOOPBACK_PRINTERS=1.

Bringing the TCP/IP values into the document changes its shape, so the schema version goes from 1 to 2. The round-trip test must expect 2. The "newer schema" rejection case must now use 3, or it would describe a version the tool accepts. Two more rejection cases belong next to it. One is an IPADDRESS that is not a dotted address, 300.1.1.1. The other is an IPMODE keyword that is not in the table, STATIC. Each must name its key and send nothing.

On the catalogue side, only the interface in use is exported. The simulated MPC is wired, so the export has IPMODE but no WLIPMODE. When a document carries the other interface's keys, those values are used as a fallback. Mode comes first. In DHCP the addresses mean nothing, so a document from another printer with a different IPADDRESS writes nothing. In manual mode, an address that differs from the printer's must pass the page's own check before anything is written. 255.0.255.0 must fail with "is not a subnet mask". The value written to the printer is eight lower-case hex digits. The test builds that form for the new address with a small DottedHex helper, since that address is picked at run time. Mode keywords are matched without regard to case, so "manual" and "MANUAL" both work, and the written line uses the table's spelling.

The follow has to happen while the printer restarts. Reconnecting afterwards is not enough, because the worker must retarget its connection or it keeps trying the old address. A notify target whose repeat hook moves the connection does this, as the page does. It only works when the printer is reached by a numeric IPv4 address. A host name or IPv6 target would still lead to the old one. So the outcome prints "follow" when it reconnects and "moved" when it cannot. The simulator probably needs its reboot-time and follow-address commands for this. I should check that they exist.

The fleet guard is a separate check, made before any printer is contacted. A document that holds a manual address, or an address with no mode given, would put that one address on every target. With more than one target that is refused with exit code 65. The message names settings.IPADDRESS and says the address would go to all 2 printers. A targets file with a single printer passes, and so does --same-address. A DHCP document passes whatever address it carries. Comment lines in the targets file must not count as printers.

The tests should cover several things. The exported defaults are DHCP, 192.168.1.100 and 255.255.255.0. A DHCP import writes nothing. A bad mask fails before any write. A dry run reports restart-needed. With --restart the first four written lines are exactly the mode and the three hex addresses, the output shows restart, then follow to the new address, then result 0. The simulator logs a reboot, and an export from the new address shows MANUAL and that address. For the fleet matrix, the refused case must leave the simulator's request log empty.